The POSIX runner's `x` command does not behave like the Windows stub in three ways. First, when the destination has missing parent folders, the stub creates them and the runner does not. Second, a self-extractor built to wait for its command still exits 0 under `--run`, regardless of how the command ended. Third, one built to use a temporary folder extracts into the ordinary destination and leaves it behind. The runner should create missing folders on the way to the destination. Under `--run`, it should return a waited-for command's exit status. For a temp-folder file with no destination named, it should extract into a fresh folder under $TMPDIR (or /tmp) and remove that folder afterwards. Help text and `info` should describe these settings.

Right now `commandExtract` chooses the destination in one of three ways. It uses the tail when a destination was given, the current directory for a plain archive, or the configured default through `useConfiguredDestination`. It then runs the scan and extract passes and returns `EXIT_OK` or `EXIT_FAILED` based only on whether extraction succeeded. Three things are missing. Nothing creates the destination's missing parent folders. The config flags for waiting on the command and for a temporary folder are never consulted. The post-command runner starts the command without reporting how it ended. As a result, a file built with those settings behaves differently here than the stub does on Windows.

For folders, I want the native absolute path of the destination. For `-d` or a named DEST, I can take it from `absoluteNative(destination)`. For the configured default, the native path is only computed inside `useConfiguredDestination`, so that function should hand it back through an out parameter rather than recomputing it. The plain-archive case uses ".", which already exists. A small helper, `makeDirectoryPath`, walks the path one slash at a time, starting the search at index 1 so the leading root is skipped. It calls `mkdir` on each prefix and treats `EEXIST` as fine. Doubled or trailing slashes yield prefixes that already exist, so they pass. A regular file in the way makes the next `mkdir` fail with ENOTDIR, and the helper reports "cannot make PATH: reason" and fails the extraction. I considered creating only the last component, but that would not match the stub's behaviour.

For the temporary folder, I only use it when `--run` is given, no destination is named, and `FLAG_TEMP_FOLDER` is set. Without `--run` the command is only displayed, so a folder removed right after extraction would be pointless. I take the creation and removal logic from the shared temp-folder code, `makeTempFolder` and `removeTempFolder`. That code probably already honours $TMPDIR with /tmp as a fallback, but I still need to check. Removal must happen after the command has ended, and also when extraction fails partway. The "extracted N bytes into" line is skipped in this mode, because the folder no longer exists by then.

For waiting, the post-command code has to be split. `startCommand` returns a `CommandOutcome`: not run, not started, or ended, with the exit code written out. `runPostCommand` keeps starting commands that are not waited for. `runCommandAndWait` is the path for `COMMAND_WAITED_FOR` files. That flag name probably covers both the wait and temp flags, since a temp folder cannot be removed until the command is done. `platformStartCommand` now needs to return success and report the exit code. The POSIX side of that still needs to be written.

The exit-status rules are as follows. A successful extraction whose waited command fails to start gives 1. If the command ends and `--run` was given, its code becomes the status. Without `--run`, autoRun is probably off, so startCommand returns "not run" and the status stays 0 while the "not run" notice still prints. The help text has to say all of this, and `info` should list the wait and temp settings.

Tests should cover four cases. First, nested destinations such as a/b/c, a//e/, and a path blocked by a plain file, checking both the exact error line and the status. Second, a wait-flagged file under `--run` returns the command's exit code (5 in my shell command) and the command runs in the destination with the extracted file. Third, without `--run` the status is 0 and nothing runs. Fourth, a temp-flagged file runs inside a kasumiro- folder under TMPDIR and leaves that directory empty, and naming DEST overrides the temp folder.